On a simple dialog form, the design button does nothing unless some other owner has installed a designer hook. Controls a user added to the dialog are also not brought back when the form opens again. Dialogs should be designable on their own, through a designer on their record panel. Stored layouts should be restored when the form is shown. The button should refuse with a message when form design is switched off in configuration.

Right now the TFSimple header holds only the script engine and the help and designer hooks. The button handler calls designerHook after MayDesignForms, and when no hook is installed it silently does nothing. prepareDesigner only loads the FSCRIPT source from FORMLAR, so detail rows stored for the form are never rebuilt. I am giving the class its own TOrvanixDesigner, rooted on Panel3. It gets a public designer() accessor that creates it lazily and a private m_designer pointer that starts as nullptr, with only a forward declaration in the header. Creating it lazily means forms that are never designed pay nothing. It also means the connection can be taken from FSDM only if FSDM exists.

An installed designerHook still wins, so existing owners keep their behaviour, and the built-in designer is only the fallback. LoadDesign should run only when FORMDETAY has rows for the form name. A test should check three things: the switched-off message is raised, the fallback starts the designer, and stored controls reappear after reopening.